When full screen is requested at a resolution the video driver cannot set, such as 1000 x 700, opening graphics fails and the game stops. It should instead fall back to a scaled full screen or a window, give a display that still draws correctly, and keep frame pacing sensible.

Today, asking OpenGraphics for a full-screen mode the driver does not offer probably just returns nullptr, and the caller treats that as fatal. The last argument is 0 here; I read it as the full-screen flag, but I still need to check that in the OpenGraphics signature. The offscreen driver is a handy way to reproduce the failure, since it lacks such a mode. Rather than rejecting odd sizes up front, I want the open path to try the exact mode, then a scaled full-screen desktop mode, and finally a window. Each fallback bumps a counter, displayModeFallbacks, so tests and logs can see it happened. Because the actual refresh rate may no longer match the requested 60, framePacing.hardSync should be set so timing does not lean on vsync.

The test should pin down four things. The open succeeds. The counter goes up relative to its value before, not to an absolute number, so earlier tests don't matter. Drawing still hits logical coordinates after scaling, so a solid green rect over 1000 x 700 reads back green at the centre through GrabBackBuffer. CloseGraphics has to leave things clean for later tests.